When telnet data arrives as a rapid stream of small blocks, the terminal view repaints the whole picture once per block, far more often than a screen can show. Repaints should be limited to about one per frame. The first change should still appear at once, and the latest picture must always end up on screen.

Today TMainWindow::TelnetDataAvailable feeds each block to the terminal and then calls View->update() directly. paintEvent fills the event rect with black and then draws the image over the same rect, so every pixel the picture covers is written twice. Qt merges pending updates within one event loop pass, but blocks that arrive across separate passes each cost a full transfer. I'll give the view a PictureChanged entry point with a single-shot QTimer of FrameMs (16 ms). The first change paints at once and starts the timer. Changes that arrive while the timer runs only set a flag. On timeout, if the flag is set, the view paints again and restarts the timer, so a trailing change is never lost. I prefer this to a plain delayed update because there is no added latency when the line is idle.

The caller in TMainWindow has to switch to PictureChanged. OnResize and uncover paths probably keep their own update calls, which still need a look. I'll also clip paintEvent: draw the image only where event->rect() overlaps Picture.rect(), and fill the remaining QRegion black, so each pixel is written once and the image is never read beyond its bounds. A test should pin down three things. A single change paints immediately. A burst inside one frame yields exactly one more paint after the timeout. A window larger than the picture shows black around it.